The text front end can put focus on a named widget or on the window ("none"), but it cannot model focus leaving the form for a page's own controls. Tests need to move focus "outside" the form and then read back where focus is, including that outside state.

Right now `TextFrontEnd::focus` takes a widget name, or "none" to focus the window itself, the way a toolkit would. `focusName()` reports the current focus, but it has no comment to say what it returns when no control is focused. When the form is embedded in a page, focus can also sit on the page's own controls, outside the form entirely. That state is distinct from "window", and I have no way to drive it or observe it.

I am extending the string interface with one more reserved word, "outside", rather than adding a separate method. This keeps tests written the same way as the existing "none" case. `focusName()` then reports the control's name, "window" or "outside", and I'm documenting that on both declarations. The implementation in the source file still needs a look. It must accept "outside" and must probably drop any focused widget when leaving the form. A test should focus "outside", check that `focusName()` returns "outside" and that `print()` reflects it, then refocus a widget to confirm focus returns.